When a thrown token arrives, the arrival's sound is waited for inside the move, and the landing is settled in the same step. That blocks the interface. The wait for the arrival's sound should become a posted step of its own, the way the throw's sound already is, so the landing is settled only once that sound has ended.

Today a throw leaves two posted steps. The first shows the dice's total, and the second, after the throw's sound, moves the token and lands it. The move itself plays the arrival's sound with WaveMode::Wait, which pauses in place. I am splitting the walk from the arrival. When the screen is shown, the turn walks the token and then posts a step after the Arrive wave, or a plain step when muted or sound is off, and that step settles the landing. With no screen, the old blocking path still works. A player who goes bankrupt on the way, or a game that stops mid-walk, gets no extra step, because his turn passes at once. Ranking figures are updated before the move's step ends, since salary or the bank may have changed money.

The fixture's Step now has to run three steps instead of two, and its comment has to say why. A test should pin down that after the move's step there is no Land event yet and that one Arrive sound played unless muted. After one more step, Land must appear.